The names that "Save image" and "Create tile set" offer are spelled out as fixed lists of the five tile tabs, and the code checks for a tile tab by comparing against a range of tab numbers. The kind table already says which tab draws which kind, so these facts live in two places. A new tile kind means editing hidden lists, or it gets the wrong name. I want the save-name prefix and the tile set name to come from the kind a tab draws. The names users see must stay the same: "TileHouse" and so on, "Tile" when no kind applies, and "Tree" for a set made from the About tab.

Today this file keeps two arrays indexed by tab number. One holds the save prefixes, "TileHouse" through "TileWater", and the other holds the set names, "House" through "Water". A helper, is_tile_tab, accepts tabs from tab_house to tab_water. next_save_name uses last_tab if it is a tile tab and otherwise falls back to last_drawn_tab, then picks the prefix or "Tile". create_tile_set takes the set name from last_tab, with "Tree" as the fallback. The same five names and the same range check also show up in the help groups, in TileHistory::draw and in build_options. Each of these has to match the order of the tab constants by hand.

The kind table already maps a tab to its row through kind_of_tab. So I'll have it answer "which kind does this tab draw" and give the header two derived names. tab_title returns the tab's title, and save_prefix returns "Tile" followed by that title. Both callers here then become a kind_of_tab lookup with the same fallbacks as before: "Tile" when neither tab has a kind, and "Tree" for the About tab. That lets me drop save_prefix_for_tab, tile_set_name_for_tab and their declarations. The help's group_of and the About checks in the history and option building should switch to kind_of_tab too, so no code still assumes the kind tabs are a contiguous range. I could keep the arrays and index them from the row, but that keeps the duplication I want to remove.

One edge case needs checking. The set-only kinds, transition and slope, carry tab -1, so kind_of_tab must not match -1 or any other out-of-range number to one of them. If last_drawn_tab can ever be -1, the name would otherwise pick up a set kind's empty title. group_of already guards with tab >= 0, which suggests I should confirm how kind_of_tab handles this. A test should pin down the exact save prefixes for each tile tab and the fallback to last_drawn_tab after a draw on About. It should also cover "Tile" when neither tab has a kind, the set names per tab with "Tree" from About, and the --help group titles.